The benchmark source has several lines that run past the project's column limit: the elapsed-seconds computation in `measure`, the table of configurations in `main`, and the per-configuration `printf` call. The file should be reformatted to match the project's usual line-width style, so that formatter checks pass and reviews stay readable. The program's behaviour and output must stay exactly the same.

The code itself is fine. `measure` times a run with `steady_clock` and returns frames per second plus the Z80, VDP and border shares of the cycle total. `main` loops over three configurations and prints one row for each. The trouble is three long lines. The `seconds` declaration packs the whole duration cast onto one line. The `configs` initializer puts two entries on its first line. The `printf` format string alone is close to the limit, and its arguments are wrapped awkwardly after it. The limit is probably around 100 columns, but I should confirm that against the project's formatter config rather than assume it.

I'm doing this by wrapping only, not by restructuring. I break after the `=` for `seconds`. I put one config entry per line, aligned under the brace. I move the format string onto its own line after `std::printf(`, which is what a formatter does once the string can't share a line with the call. I could split the format string into adjacent literals, but that makes the columns harder to read, so I leave it whole. Every token stays the same, including the literal text and the 62.5 divisor, so the output is identical. The only thing to check is that the file builds and that running the formatter over it produces no further changes.